In monolingual articles, a very long first sentence currently ends up as the meaning line unchanged, or at least is not guaranteed to stay short. That makes the headline unwieldy. It should be cut at a word boundary and marked with an ellipsis, and the rest of the sentence should appear below it in the details so that no text is lost.

For ArticleStyle::Monolingual, formatPlainArticle appears to take the first sentence of the definition as the meaning and send the remaining text to details, as the existing header-line test with "More text." suggests. A first sentence of several hundred characters therefore probably becomes one huge meaning entry. I want to cap the meaning at roughly 200 bytes of UTF-8. I'll cut at the last space before the cap rather than mid-word, append "…", and make the cut-off remainder the first details entry, ahead of whatever details already follow. Cutting at a space and dropping only that space means the meaning without its ellipsis, a single space and the detail rebuild the sentence exactly.

I still need to decide how to handle a sentence with no space before the cap, and whether to measure the cap in UTF-16 units or in encoded bytes. The test uses sixty repetitions of "word " followed by "end.". It should pin down that there is exactly one meaning, at most 205 bytes long, ending in "word…". It should also check that there is exactly one detail and that the text rebuilds losslessly.